The F9 voice-engine cycling rule (next engine, and back to engine 1 from any value that is not one of the three) is only checked by pressing keys in the slow window tests. It should be pinned down directly and cheaply, and the window tests should stop depending on it.

Right now the window test checks the F9 rule itself. It sets rec.voicemode to 4 and then 255, presses F9, and expects 1 each time. Later, a test that has moved to another engine gets back to the one it listens to by pressing F9 on raceStatus twice, expecting 3 and then 1. So that cleanup silently assumes the engine was 2 beforehand, and any change to the cycle would break an unrelated scenario. The rule belongs in the voice unit tests. There, a table through switchVoice (the F9 handler) can cover 1→2, 2→3 and 3→1, plus 4, 255 and 0 falling back to 1. Zero is a case the window test never tried.

In the window test I drop the out-of-range loop. I replace the two key presses with a plain assignment of rec.voicemode = 1 before Escape, which states the intent and needs no particular starting engine. I probably still need to look at whether F9 itself stays wired to the handler somewhere in the GUI tests, so the key binding is not left untested.